The virtual module simulator hands each answer to the PC the moment it leaves the module's line. A real module behind a USB serial converter is different: the converter's latency timer holds bytes until its next tick. The simulator cannot reproduce that today. It should be able to model this optionally, set through a `--latency` option, so the engine can be tested against the delays and bunching that real users see.

Today React works out txFree_ from the reaction delay and byteTime, then pushes each copy into outgoing_ stamped with txFree_. Outgoing timestamps mean "arrived at the PC", so every answer lands exactly when the wire finishes. To model a converter, I want a Delivered step that rounds the send time up to the next tick of a clock of latencyTimer period. That clock runs free from Start, so Start has to record a started_ instant just before Serve begins. Rounding relative to the answer itself, or using a fixed delay, would lose the real effect: answers are held by different amounts and can bunch onto one tick. A duplicate copy lands on the same tick as its original, which is what a FIFO does.

Edge cases: a zero period must return the time unchanged, and that is the default. The ceiling subtracts one duration unit, so a send time exactly on a tick is not pushed out by a whole period. The options struct, the CLI flag and the tests change with this. The pacing test should pin down that no answer arrives before the first tick, 100 ms after start. The end-to-end cases should run read, write and duplicate faults behind a 16 ms timer.